The test that checks how primitive codes split between the compiled display list and the per-frame pass only looks at the texture enable. It says nothing about the material and depth codes, 24 to 29. Nothing confirms that, when replayed from a list, the ambient, diffuse, specular and emission colours reach the right material slots with alpha 1, that shininess is applied, or that code 29 turns off depth testing and depth writes. I want that behaviour pinned down, so a regression in list replay shows up as a test failure and not as wrong-looking objects.

The test builds a primitive list for an object, draws it, and checks GL state case by case. At present it only asserts `glIsEnabled(GL_TEXTURE_2D)`, then calls `OBJ_set_draw_state(0)`. I extend that same test rather than writing a new one, because the fixture and the object are already set up there.

I give the object one primitive each of codes 24 to 29, each with distinct values. Then I call `OBJ_draw` twice, with the last argument 0 and then 1. That is probably enough to make the second call go through the list path, but I still need to check what that argument means. Codes 24 to 27 carry three floats each, so I expect GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_EMISSION to read back with a fourth component of 1. I read those colours from GL_BACK on purpose: a match there suggests the code sets both faces, not only the front. Shininess I read from GL_FRONT. For the colours I compare with a 1e-6 tolerance, since values like 0.15 go through float conversion. 12.0 is exact, so shininess uses a plain equality check.

Code 29 has no arguments. After it, `glIsEnabled(GL_DEPTH_TEST)` should be false and GL_DEPTH_WRITEMASK should read GL_FALSE. I start the `writes` variable at GL_TRUE so that a query that silently fails cannot pass by accident. Because code 29 leaves depth testing and depth writes off, I re-enable GL_DEPTH_TEST and set `glDepthMask(GL_TRUE)` before the final `OBJ_set_draw_state(0)`. Otherwise later tests that share the GL context could inherit that state. I don't yet know whether the production code handles these codes correctly. If the test fails, the code that compiles these codes into the list needs a look.